Atomic file replacement has two problems. A writer killed mid-save leaves its NAME.tmp-XXXXXX file beside the target for good. Nothing ever removes these, so they pile up and take disk space a later save may need. Every replacement also flushes the file and its folder to disk. Settings are saved key by key, often about a hundred at a time, so a full disk flush per key is far too slow. Wanted: temporaries left by dead writers get cleaned up, and a temporary still being written is never touched. Settings writes should skip the per-key flush and stay crash-atomic. The existing WritePrivateProfileString call with all arguments null should be the point where settings reach the disk.

Right now ReplaceFileAtomically resolves a symlink to its target and creates NAME.tmp-plus-a-random-suffix with O_EXCL. It runs the caller's write, copies over the old permissions, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary. That covers errors, but it does nothing for a process that dies between open and rename, and the old kill test had to delete such leftovers by hand. Every call also pays an fsync plus a folder sync, and settings come through here once per key.

For cleanup, the hard part is telling a dead writer's temporary from a live one's, possibly in another process. Age or a pid in the name would both be guesswork. Instead, the writer takes an exclusive flock on the temporary from just after creation until after the rename, and the kernel drops that lock when the process dies. A cleaner lists the folder and keeps only names of exactly prefix plus the six-character suffix length. It opens each with O_NOFOLLOW and O_NONBLOCK, so a link or fifo cannot trap it, and requires a regular file. It unlinks only if a non-blocking LOCK_EX succeeds. Even then the name may no longer be the file it locked, because a writer could have renamed it away in between. So it compares device and inode of the open descriptor with an lstat of the name before unlinking.

The writer has the mirror race. Between its O_EXCL create and its flock, a cleaner can grab the unlocked file as stale and unlink it. So after locking, the writer checks that its descriptor is still the file behind the name. If not, it closes and tries another suffix, as it does for EEXIST. To keep the lock across the rename, close moves to after the rename. The failure path unlinks before closing, for the same reason. The resolved-target logic moves into a helper so the writer, the cleanup entry point and the flush function all use the same target. An empty folder part becomes ".".

Cleanup runs at the start of each replacement, since a leftover may be exactly the space this save needs. A public entry point also lets start-up clean files it saves without writing them. For speed, an enum chooses between flushing to disk and renaming only. Rename-only skips the fsync and the folder sync, which still leaves the old or new file after a killed process, just not after a power cut. The flush default stays on both WriteFileAtomically and ReplaceFileAtomically, so other callers behave as before.

The profile code then writes rename-only. An all-null WritePrivateProfileString now calls a new flush function on the file, which fsyncs it and its folder. A missing file counts as nothing to flush, and an EINVAL from fsync is treated as success. In the same code, a key starting with "[" should be refused, since it would read back as a section. The header comments need to describe the lock and the two durability modes.

The test should kill writers at random moments over a number of rounds, and check each time that the file is wholly one of the two versions. At least one kill should leave a temporary. Next, the test holds its own flocked NAME.tmp-Live00 and checks that a good save removes every stale temporary but keeps the locked one. After closing it, the start-up cleanup call should remove it too and leave the content intact.